When the program brings a PostgreSQL database's indexes up to date, for example rebuilding the invoice sort indexes so that empty values come first, it builds each index in the ordinary way. That blocks writes to the table for the whole build, so on a large book every other client stalls until it finishes. An interrupted build can also leave a broken index behind that is never cleaned up. Index changes on a server should let other clients keep working. An interrupted run should leave the database usable and be finished properly on a later connect. SQLite files should behave as they do now.

Today `indexChanges` reads `pg_indexes` on a server, or `sqlite_master` on SQLite, into a map from lower-cased name to definition. An index is outdated when it should hold empty values first on PostgreSQL and its definition lacks "NULLS FIRST". `indexChangeSteps` turns the result into groups of statements. Each obsolete index gets a plain DROP. Each outdated one gets a build under the name plus "_renewed", a DROP of the old index and a rename. Each missing one gets a CREATE. Every build is an ordinary CREATE INDEX, which locks the table against writes for as long as the build takes. That is where the stall comes from.

The fix on PostgreSQL is to build with CONCURRENTLY. `createIndexSql` gets a flag that adds it, but only when the engine is Postgres, so SQLite never sees the keyword. Concurrent builds bring two new conditions. They cannot run inside a transaction. And a build that is cut short leaves the index in place but marked invalid. So the list of steps has to say more than a list of strings does. I'm making each step a small struct that holds its statements and two flags. Probably one flag marks a step to run outside a transaction and the other marks a build. The runner and the upgrade code must follow these flags and still need a look. On the upgrade side the server index work is to run only outside a caller's transaction, under its own advisory lock.

For invalid indexes, the query moves to `pg_index` joined with `pg_class`, limited to the current schema, and reads `indisvalid` along with `pg_get_indexdef`. The SQLite query returns a constant 1 in that column so both engines fill the same record. An invalid index of ours that is not unique becomes a leftover, is dropped, and then counts as missing so it gets built again. An invalid unique index stays, because it still refuses a duplicate number. Rebuilding an outdated index also gains a way to resume. If the "_renewed" twin already exists, is valid and holds NULLS FIRST, I note it as built and skip the build, so only the swap remains. Any twin that no outdated index will swap in is a leftover as well: an invalid one, or one left after the original changed. The NULLS FIRST test moves into a small helper so that the original and its twin are judged the same way.

The order of steps matters on PostgreSQL. First come the drops of leftovers and obsolete indexes, as DROP INDEX CONCURRENTLY IF EXISTS. Then come all twin builds and all missing builds, concurrently. The swaps come last, each a plain DROP of the old index and a rename of the twin. If a run stops part way, every original index is still in place and the table stays usable. The next connect finds either a finished twin to swap or a broken one to clear and build again. The swap is a short operation, so a plain drop there is acceptable. SQLite keeps its simple path: drop obsolete indexes and leftovers, then create the missing ones, with no twins.

`IndexChanges` needs `twinsBuilt` and `leftovers`, and `isEmpty` must count leftovers, or a broken index alone would never trigger any work. `applyIndexChanges` now loops over `step.statements`. The header declaration and comment change to match.

Tests should start from books whose invoice sort indexes were made the old way, with empty values last. They should check that the indexes end up holding NULLS FIRST, that no "_renewed" or invalid index is left, and that the invoice list sorted by date still places undated invoices as expected. They should cover an interrupted build by planting an invalid twin, and cover reuse by planting a valid twin. The generated SQL should include CONCURRENTLY only for PostgreSQL.